Changing a firewall rule today takes several separate nft invocations: deleting the old rule, then adding the new one, and repeating per rule when several go. Between those calls the ruleset is briefly in a half-applied state. If a later call fails, it stays that way, with the old rule gone and no replacement, or only some stale rules removed. I want a rule replacement to be all-or-nothing, and the caller needs to learn the handle of the newly added rule so it can manage it later. Removing a batch of rules should likewise be all-or-nothing.

Right now NftTable offers addRule, deleteRule and listRules. Each mutating call builds a JSON nftables document and pipes it to `nft -j -f -`. A caller that wants to swap a rule has to call deleteRule once per old handle and then addRule. That is several processes and several kernel transactions, and any failure in the middle leaves the chain in a mixed state. addRule also gives back no handle, so a caller would have to list rules afterwards and guess which one is new.

nft already applies everything in one `-f` input as a single transaction. So the fix is to put all the commands into one nftables array. For the replacement I want it to be self-sufficient like the add path, so it first declares the table and then the chain with `_chain`, `_hook`, filter type, priority 0 and accept policy. Adding them is idempotent when they already exist. It then issues a delete for each old handle and finally adds the new rule with its comment and expression. A small helper, ruleRef, builds the delete-by-handle object, so the same code serves a second entry point, deleteRules. deleteRules does bulk removal in one transaction and returns true without running nft when the list is empty.

To get the new handle without a second listing, I run with `-e -a` so nft echoes the applied commands with handles. I then scan the echoed "nftables" array for an add-rule whose comment matches the one I passed. Matching on the comment is what identifies our rule, so callers should keep comments distinctive. If the echo can't be parsed or nothing matches, handle stays 0 and the call still reports success, since the ruleset did change. Callers should treat 0 as unknown. The delete-only path doesn't need the echo.

The header gets both declarations. Probably the callers that currently loop over deleteRule and then addRule should move to these, which still needs a look. Tests should pin down a few things. The replacement document should contain the table, the chain, every delete and the add, in that order, within one input. The handle should be taken from an echoed rule with the matching comment and should be 0 when the echo has none. deleteRules with an empty list should not invoke nft, and several handles should go in one invocation.